The source formatting is inconsistent with the project's clang-format style. Some short functions are split over several lines while others sit on one. Lambdas with attributes keep their opening brace on the same line. Long argument lists wrap unevenly. Running the formatter should leave these files unchanged, so that style-only churn stops turning up in functional reviews.

In this file the two always_inline lambdas in TRasterRuns::DrawInside, `at` and `paint`, open their body brace on the same line as the `__attribute__((always_inline))`. The formatter as now configured wants that brace on its own line. TRasterRuns::RowsFrom only forwards to RowsBetween(row, height_), yet it spans four lines, while the formatter packs such short bodies onto one line. The other files show the same style: constructor initialiser lists get one member per line, and declarations and stream chains wrap at the column limit. That points to a whole-tree reformat under the present config.

Nothing here should change behaviour. The lambda bodies, the attribute and RowsFrom's forwarding stay as they are, and so does the comment on why the lambdas are inlined. I could tune the config so it matches the old layout instead. But the aim is one consistent formatter output, so I apply it as it is and do not hand-edit. No new test is needed. The existing rendering and row-range tests should pass unchanged, and a formatter check that finds no diff afterwards is the real proof.